The test that checks a software pulse acquires exactly the scans per trigger spells out the whole acquisition sequence inline: trigger setup, configuration, start, pulse and wait. It also reads the data awkwardly, taking one sample alone and then the rest. This makes the test longer and harder to read than its claim needs. I want it reduced to its point. After one pulse, the backlog equals the requested scans with no errors or overflow. The whole block is one contiguous ramp. Nothing is left to read afterwards.

Right now the test calls `trigger(kq7150_TRIG_NONE)` and `configure` with `kq7150_ACQ_UNTRIGGERED` for 4096 scans, then starts the acquisition. It asserts the state is READY with an empty backlog before the pulse, fires `itri()` and polls until the state reaches END. It then reads a single sample into `first`, builds a ramp starting at `first + 1`, reads `scans - 1` values and compares them. Last, it reuses `first` to show that one more read fails. The setup is the generic way to get one software-triggered block, so I want it behind a fixture helper, `acquireBlock({0x01}, scans)`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a fatal failure inside it stops the test.

Reading the block in one call, `read<ViInt32>(scans)`, and seeding `std::iota` from `block[0]` checks the same property more directly: every sample is the next scan number. This form, like the current one, assumes the block does not cross the ramp's 2^23 wrap. That probably holds for a fresh acquisition, but it is worth keeping in mind. For the final "nothing is left after the end" read, I can use `ramp.data()` as the scratch buffer, since the comparison is already done.

I need to check whether the helper still asserts that nothing is stored before the pulse. If it does not, this test loses that check, and it should go back somewhere. The test should still pin down four things: backlog equals `scans`, errors and overflow are zero, the block is contiguous, and a further read returns a negative status.